The comment on perturbSize in NlpOptions reads awkwardly. Its parenthetical about the procedure presetting the option to missing interrupts the sentence, so it is hard to tell that missing is both the preset and what turns the post-convergence steps off. It should be reworded to say this clearly, with no change in meaning.

Right now the comment on perturbSize in NlpOptions says the option sets the size of the post-convergence perturbation. A parenthetical says the procedure presets it missing, and then the sentence says missing turns the post-convergence steps off. The line break after "missing turns the" leaves the thought hanging. Even so, the content is right: the preset is missing, missing disables the post-convergence steps, and the option enters the termination test.

I only rephrase it. I keep the three facts and make clear that missing is the procedure's preset and is what switches the steps off. The "Enters: termination test" tag stays as it is, matching the style of stepLimit just above. The default of 0.0 and the field itself do not change, so there is nothing to test. It is probably still worth checking whether any documentation elsewhere repeats the old wording.